A rock's roll animation is written out twice: once when it steps and again when it climbs over another object. The two copies already differ in how they wrap the frame. Both paths should turn the rock through its 16 frames the same way, so the animation cannot drift apart again.

Today StepRock adds one to the frame when velocity.x is negative and subtracts one when it is positive, then calls WrapFrame(object, 16). ClimbRock in the movement code does the same increment and decrement, but wraps by hand: above 15 it goes to 0, below 0 it goes to 15. Those two wraps probably agree for single steps, but I have not checked whether WrapFrame behaves the same way, and that needs a look. Keeping two copies invites exactly this divergence.

I'll move the roll into one public function next to UpdateObject, declared in the header so ClimbRock can call it, and have both StepRock and ClimbRock use it. I'm not putting it inside the anonymous namespace, because the climb code lives in another file. When velocity.x is zero the frame should stay unchanged. A test should check that a rock moving left goes from frame 15 to 0, that one moving right goes from 0 to 15, and that climbing and stepping turn the frame identically.